The tithi tests repeat expected values that the month-table golden files already check. The Mumbai December 2026 ending times for ordinary days, and the clock conversions for India and for west of Greenwich on an ordinary day, appear both here and in the golden comparison. When those values change, they have to be updated in two places. I want each unit test file to keep only the cases the sample tables cannot show. That means the worked examples at the clock wraps and the day where the search stops at the end of the universal-time day. Its header should say where the ordinary cases are checked.

Right now the tithi test file checks TithiEndClock with six cases. Two of them, 10:07:30 at zone 5.5 giving "15H37" and at zone -5 giving "5H7", are plain conversions with no wrap. The other four exercise the rule's edges, among them negative hours wrapping by 24, a floor that lands just under a whole minute, and hours above 24 that do not wrap. TithiEndingTime is checked on four December 2026 Mumbai days: 1, 5, 7 and 8. The header says these expected times come from golden/mumbai-2026-12.json, so days 1, 5 and 7 are the golden table's own numbers repeated.

I'm keeping only the cases that carry information the golden table lacks. Day 8 is the one where the new-moon tithi outlasts the universal-time day. The search stops at 23:59:59 and gives "29H29", while the table shows the new moon in that spot. That is behaviour of the function itself, not a table value, so it stays. I'm renaming the test to SearchStopsAtTheEndOfTheDay, because "MumbaiDecember2026" would suggest it still covers the whole month. The other four conversions also stay, since ordinary days in the sample tables may never hit them. The two ordinary conversions go, because the sample tables for days east and west of Greenwich already cover them.

I could instead keep a single ordinary day as a sanity check. But any ordinary case repeats the golden data and brings the double maintenance back. Leaving a comment that points to the golden file is cleaner. Once "15H37" is gone, the comment above Text still uses it as its example of the format, so I'll change that example to "21H10", which is still tested. The header needs rewording too. It should no longer claim that all expected times come from the golden file, and it should say that the ordinary east and west conversions belong to the sample tables.

The other test files are getting the same kind of trim, dropping cases the sample tables or sky comparisons already cover, so this file follows that pattern. I still need to check that the golden comparison actually covers the tithi ending column for those days. If it doesn't, removing the cases here loses coverage.